Cancelling a search does not stop it promptly when the existence search is verifying a suffix hit by walking backwards through the data. That backward scan runs until it matches, fails or exhausts its byte budget, so a user's cancel can go unnoticed for a long time on large inputs. Also, building the existence search should never let an allocation failure escape to the caller. Both paths should behave like the rest of the search.

Today FindByEnds checks the CancelToken once per suffix occurrence found by data.find, then hands off to backward_->MatchEndingAt. That call walks from `end - 1` down towards position 0, bounded only by `budget`, and has no way to see the token. One call can cover most of the input, so checking more often in the outer loop would not help. The fix has to be inside the scan. I give MatchEndingAt a `const CancelToken*` and poll it inside the per-byte loop. To keep the hot loop cheap, I check only when `budget % limits::kAutomatonCancelPollBytes == 0`. A null token must be tolerated. The header comment must list kCancelled as a possible result, and every caller has to pass the new argument, which still needs a look.

Separately, in ExistenceSearch::For the first BuildExistenceNfa call sits outside the try block, while the mirror build already sits inside it. If building the forward NFA throws std::bad_alloc, the exception escapes For. I move the first build into the try. The catch probably returns an empty pointer, but I should confirm that. Tests should show that a cancelled token during a long backward verification returns kCancelled rather than kStepBudget or a match.